The command-line tool can print a work file's results and resave it, but it has no way to calibrate one. Today the only way to give a work file its plane and lens calibration is the interactive program. I want to supply a measured rectangle's corners and its size in metres, plus the lens as coefficients or as lines that are straight in reality, and get a calibrated copy back. That would let calibration be scripted and tested.

This header declares the work subsystem's command-line entry points. So far those are WorkResults and WorkResave. Both load a work file through the headless loader and either print results or save it back through the program's own writers. Nothing lets a caller set the plane calibration. I add a plain request struct so the cli side can stay argument parsing only. The struct holds four corners as TPointD, ordered (0,0), (W,0), (W,H), (0,H), along with width and height in metres. It also holds optional lens coefficients K1/K2, a focal length where 0 means the picture's width, an optional centre, and straight polylines as TPointDDynArray. It needs kit/Types.h, <array> and <vector>.

WorkCalibrate turns down bad input with status 1 and a reason on err, and writes nothing in that case. Bad input covers lens coefficients given together with straight lines, plus whatever TPlaneCalibration::Refusal and FitLens reject. The corner check comes before loading the work file, so bad corners fail cheaply. Fitted coefficients go to out as tab-separated k1 and k2 lines, and they are printed with '.' as the decimal separator so scripts can parse them. Tests should check that calibrated picture points come back in metres, and that undistorting reverses the lens.